When a split replaces an earlier split whose rejoin script rebuilds a file of another name, it deletes that file's checksum file if it names that file's own first piece. Those pieces are not being replaced, so a valid checksum file is lost. Only checksum files describing pieces this split overwrites should go.

At the moment `carryOut` calls `removeStaleChecksums` for each earlier split's target, or for `sourceName` when the target is empty, and once more for `sourceName`. Inside, the function derives the first piece from whatever name it was given. So for an earlier split with a different target, it checks whether TARGET.sha256 names TARGET's first piece. That is a test of whether the file belongs to TARGET's own split, not whether it describes pieces this split overwrites. It does not fit how `identifyPieces` is now narrowed to pieces named as this split names its own.

I'll compute `firstPiece` once in `carryOut` from `sourceName` with `pieceNumberText(1)` and pass it to every call. `removeStaleChecksums` then takes the target and this split's first piece separately. A test should keep TARGET.sha256 when it lists only TARGET-named pieces, and remove it when it names the source's first piece. It should also leave a checksum of the lone file untouched.